The sine panel now draws the ideal sine before the samples, so that it lies behind them. But the plot-values query returns the first plot added, which would then be the ideal curve, not the sampled step line that the readout and marks follow. It should return that step line whatever the plot order. Also, adding a plot should not redraw every existing curve when the shown stretch has not changed.

Today `TK_PlotWerte` reads `werte(0)`, the values of whichever plot was added first. The graph already finds the first step line through the private `hauptPlot()` for the readout. So I give the public interface `hauptWerte()`, which returns that plot's values or null, and switch the C wrapper to it. Reordering the calls in the panel is not an option, because the drawing order is the point: the ideal curve has to lie underneath. The sine test has to move with this. The ideal curve is now `werte(0)`, and a test should also check that the plot-values query still gives the samples.

`plotHinzufuegen` currently calls `achsenSetzen(true)`, which refills every series even when only one is new. I let `serienFuellen` take an optional plot and refill only that one. I use this when the graph was not zoomed, the range `m_von`/`m_bis` is unchanged, and there is more than one plot; otherwise I refill everything. `m_punkteVeraltet` is cleared only on a full refill. While I am in `serienFuellen`, I replace the two-call sizing with one buffer sized for the largest possible reduction and clamp the count to it.